The small fixed-trip loops in the column-wise LU determinant kernel (row exchange, pivot search and elimination) are left for the compiler to unroll or not. We want them fully unrolled so this hot path runs straight-line across compilers, with results unchanged.

In ColumnDeterminant, every inner loop has bounds fixed at compile time. The exchange loop runs from a template parameter j to 4, and the elimination loop from j + 1 to 4. The pivot search runs from j to 4 over a four-entry candidate array. Even so, whether they become straight-line code is up to the optimizer. A compiler that keeps them as loops adds branches and counters to a kernel that only does a handful of vector operations per step. I want to force unrolling the same way everywhere, so I'll put the existing VO_LU_UNROLL macro before each of the three for loops. I won't rewrite them as manual template recursion or fold expressions, because that would make the code harder to read.

Behavior must not change. The loop bodies, the >= comparison in the pivot search, and the j < 3 guard on elimination all stay exactly as they are. I should probably check how VO_LU_UNROLL expands, so that compilers without an unroll pragma still build it as a no-op. Tests only need to confirm that determinants still match the row-wise kernel.